Includes across the project are ambiguous. Some are bare sibling names, and others are rooted at directories like content/, platform/ or kit/, which only resolve through many overlapping include paths. Headers are being reorganised into core and gui trees. Every include should name one unambiguous project-rooted path, so the build no longer depends on the ordering of include directories.

Right now this GUI test pulls in kit/, player/, content/ and platform/ headers as if each of those were a top-level root. That only works because the build adds several source directories to the include path. After the reorganisation, the GUI pieces sit under gui/ and the model and platform pieces sit under core/. LMRUniversity also moves out of content into core/catalogue. So LessonViewController and WebViewModuleView become gui/player/..., the loader and navigation controller become gui/kit/..., and the content, tutorial, chapter and localization headers take core/ prefixes.

I'm not keeping extra include directories to preserve the old short names, because that keeps the ambiguity this work is meant to remove. Other sources and tests need the same treatment, including sibling includes like "LayerShadow.h". The build's include directories probably need trimming to the project root, which still needs a look. A clean compile of this test is the real check, and its behaviour should stay unchanged.